Checking a project's output, and previewing one record, can take a long time on a big data file. The records are counted once, then read again, the output names are settled on disk, and the data file is scanned for warnings. Today none of these passes can be interrupted, so a user who starts a check on the wrong project, or changes their mind, has to wait for it to finish. The check and the preview should stop promptly when the caller asks. The report should say the work was stopped and was not completed, and it must not present partial numbers as final.

Today `checkProjectOutput` opens the run inputs and calls `data.count()` with no way to interrupt it. It then examines the rules, opens the probe, reports the data-file details, and runs `checkRecords` over every record. When names have to be gathered on disk, `checkWithNamesOnDisk` runs a first reading, calls `names.settle(...)`, and then runs a second reading. Each of these steps can be long on a large file. Nothing in them looks at any signal from the caller, so the only way out is a problem or the end of the data.

The counting side already takes a watch: `RunRecords::count` accepts a `PassWatch`, hands its `stop` to the input so reading polls it block by block, and marks the `RecordCount` as `stopped` when a stop arrives. `SpilledNames::settle` now takes an optional `std::atomic<bool>*` and returns `Result<bool>`, where false means it was stopped. What is left is to thread one watch through the check so every pass honours the same flag. I add a `const PassWatch&` parameter to `checkProjectOutput`, placed before `memory`, and I carry it in `CheckInputs` as a reference, because that struct already bundles everything the passes need. A separate atomic pointer in each call would be the alternative, but the count also wants the progress callbacks, so passing the whole watch is simpler.

In `checkRecords` I poll `in.watch.stopRequested()` before each `data.next`, set `report.stopped`, and break. Polling per record is cheap because it is a relaxed load, and the input's block-level polling covers very long records. In `checkWithNamesOnDisk` the early return after the first reading now also fires on `report.stopped`, so we never settle names from a partial first reading. The result of `settle` has two failure shapes: an error becomes `report.problem`, and a false value becomes `report.stopped`. Both return before the second reading.

In `checkProjectOutput` I pass the watch to `data.count({}, watch)` and copy `counted.value().stopped` into the report right after setting `started`. Whether the rest of the function skips the later passes when the count was stopped, or relies on those passes seeing the same flag and ending at once, still needs a look further down. Either way, `recordCount` from a stopped count is partial, and the report must be read with `stopped` in mind.

`dataFileDetails` also scans the data file, through `scanDataFile`, which probably reads the whole file. I give it the stop pointer and pass it through, spelling out the default arguments (`std::size_t{1} << 20` and `{}`) because the stop comes after them. Callers of `checkProjectOutput`, and of `previewRecord` (which now takes a watch too), have to be updated to supply one. A default-constructed `PassWatch` behaves exactly as before, since `stopRequested` is false when `stop` is null.

Tests should pin down several cases. With the flag set before the call, the report is `started` or not as the count dictates, it is `stopped`, and no record findings follow. With the flag set from a sink callback partway through `checkRecords`, the check ends with `stopped` set and no `problem`. With names gathered on disk and a stop during or before settle, the report is stopped and the second reading never runs. With no stop, the results are unchanged from today.